The simulated display used by the filter tests takes every ramp it is given exactly as sent and shows it. Real displays do not behave that way. Some keep only the high bits of each value, some drivers ignore a set that repeats the previous one, Windows 10 can report success and show nothing, and other programs can replace the ramp behind the filter's back. The simulation should be able to act out each of these, so tests can check how the filter copes.

Today SetRamp looks up the screen, fails if it is missing or set_fails is on, and otherwise copies the given ramp into what the display shows, records the upload and counts it. I want each accepted set still recorded in uploads and counted in sent_uploads, because the driver did take the call. What the screen then shows depends on new per-screen settings. When refuses_silently is on, nothing changes on screen. When ignores_identical is on and the ramp equals last_set, nothing changes either. I update last_set on every accepted set, ignored or not, since that is what the driver remembers as given last. Otherwise the shown ramp becomes Rounded(in, kept_bits).

For rounding I keep the high kept_bits of each value and fill the low bits by repeating them, so 8 bits gives 257 × (v >> 8), matching how such a display reads a ramp back. At 16 or more bits the ramp passes through unchanged. I should check that the loop is right for 10 bits as well as 8. Values of zero or below are probably never used, so I won't guard for them. ResetFromOutside writes a shown ramp directly, leaves last_set alone, and tells no handler, so a test can recreate a driver that ignores the filter's repeated set after an outside reset. It uses at(), so it assumes the display is connected. Tests should pin down that repeated sets, silent refusals and rounding reach the display as described, and that the filter's refusal reporting and precision checks behave correctly against them.